Tests using the temp folder helper can't create a symbolic link that points outside the folder, and they have no simple way to capture every file's contents below a path. Both are needed: one to exercise links leaving the tree, the other to compare whole trees byte for byte, for example after an interrupted operation.

Today TempFolder::link only takes a target relative to the folder, so a test can't build a link to an absolute location outside it. tree() lists entries in listing order, with folders ending in a backslash and links not entered, but it returns names only. For contents there is read(), which works one path at a time. I want a link_absolute that passes the target path to create_symlink unchanged and asserts on the error code, the same way link does. I also want a files() that walks tree(rel), skips folder entries and reads each file in binary mode into a std::map keyed by its relative path.

Building on tree() keeps its rules: hidden and system files are included and links are not followed. The sorted map makes two snapshots easy to compare for equality. The header needs <map>, and the source probably needs <fstream>. A test should check that binary bytes survive unchanged and that folders don't show up as entries.